The end-to-end run against the attacking peer (the "underAttack" and "searchesPastALimit" cases) still expects eight download rows. The peer now sends more hostile downloads, so the check must count all of them. Each case should be confirmed as handled and not silently skipped.

Today the test starts the peer, reads its host and port from the captured output, and calls runAgent with an expected total of 2 + 8 + 4 rows. Per the comment, that is eight download rows and four searches. Alongside this, the agent is gaining several refusals: names beginning with ':' are refused so they are never taken as Qt resource paths, translation replies over ContentGate::MaxResultRows are rejected, and an arriving exercise document is glanced at before use. The peer script probably grows three more hostile download cases to exercise these, so the total of rows the agent reports rises from eight to eleven. The old count would no longer match.

I change only the expected number to 2 + 11 + 4 and the comment to "Eleven download rows". The formatter then rewraps the call, moving the empty argument to the next line. I keep an exact total rather than a lower bound, so a case that produces no row, or a duplicate row, still fails the test. I still need to check that the peer really emits exactly three new download rows and that the four searches are unchanged.